The bazi report today always follows the fixed chart rules. It has no place to state which clock or rule choices were used, and no place for notes about a birth near a boundary. Users who set chart options should see those choices in the header and the notes. The notes belong after the natal chart lines (胎元 … 纳音) and before the great-luck lines (纳音, 十神, 大运).

Right now writeNatalLines prints everything from 胎元 through 纳音, then the luck nayin line, the luck ten-god line and 大运, and returns the element text. Because it is one function, the report writer cannot put anything between the natal pillars and the luck lines, so boundary notes have nowhere to go. I plan to split it into writeChartLines, which writes 胎元 … 纳音 and returns the element text, and writeLuckLines, which writes the three luck lines. I keep writeNatalLines as a thin wrapper that calls both, so any other caller still gets the same lines in the same order. This is less work than threading a notes argument through writeNatalLines, and it keeps the chart helpers unaware of options.

The header declarations need both new functions. writeBaziReport will call them separately and write the notes in between, and the command registration has to pass the chart options through. A test should check that writeNatalLines output matches writeChartLines followed by writeLuckLines, that the returned element text is unchanged, and that with no options set the full report has no note lines between 纳音 and the luck lines.